When the release2 weight changes, for example when the user moves that control or automates it, the follower blend takes the new weight for the whole block at once. The level that drives the gain then jumps, and that can be heard as a click or step in the output. The blend of each pair's primary and secondary follower should follow the weight sample by sample while it ramps. Each sample should mix with its own weight. When the weight holds steady, the output should be the same as it is today.

Right now writeBlended takes a single weight w. It splats keep = 1 − w and blend = w into vectors once, then walks the stretch two samples at a time. Each vector holds pair 0 at two samples and then pair 1 at the same two samples, and the blended results go into block.blended. Because the weight is fixed for the whole stretch, a ramp of release2 cannot show up inside a block. The engine side will now pass a per-sample weights pointer on the block, release2Weights, offset to the chunk start and left null when nothing ramps. The kernel has to use it.

I want the steady path to cost nothing extra, so I'm not adding a runtime branch inside the loop. I'll turn the body into a template on a ramping flag and let a thin writeBlended choose the instantiation from the pointer. In the ramping case, each step of two samples loads weights[start + i] and the next weight. The vector becomes {now, next, now, next} to match the pair-0/pair-1 layout, and keep becomes 1 − blend. There is one edge case. When length is odd, the last step has no real second sample, because the padded steps[length] only copies the previous step. In that case I reuse the same weight rather than read past the chunk's weights.

A test should run a ramping weight over chunks of odd and even lengths, so that some chunks end inside a pair of samples. It should check that each sample equals the primary-only and secondary-only runs mixed with that sample's own weight.